The end-to-end test for login pseudo-URLs coming from frames waits for the carrier page's window load event. That event never arrives, because the thousands of frames pointed at the login pseudo-URL never finish loading, and the page-load time limit can cut the page short anyway. The test therefore cannot reliably prove what it claims: that frames, including a foreign-origin frame navigating itself, open no login screen, while the page's own top frame opens exactly one. Rework it so it checks this without depending on a load that never completes.

Today the test pushes the carrier page from the loopback server, settles, records the navigation depth, and then waits for `document.title === 'loaded'`, which is set in `window.onload`. The page appends 3,000 hidden iframes whose source is the login pseudo-URL, plus one iframe of a foreign origin that sets its own `location.href` to it. Those pseudo-URL frames never finish loading, so the load event never fires and the wait cannot succeed. After that, the test has the top frame navigate three times through `evaluate` and expects a single login screen. The whole second half rests on a first half that cannot pass.

I want to stop tying the test to the load event. The page script will set the title to 'made' inline, right after it creates the frames, and then navigate the top frame to `http://kvnlogin?0205` from a zero-delay `setTimeout`. The ordering is what lets me observe the result. The engine decides a page's navigations in the order they are requested, and it makes at most a thousand frames, so the frames' requests are all queued ahead of the top frame's. Once the top view controller stops being the page, every frame navigation has already been decided. The test waits for that with `VirtualClock::runUntil` for up to 120, then settles, and expects exactly `depth + 2` controllers: the page and one login screen. If any frame had opened a screen, the count would be higher.

For that count to mean what I want, I record `depth` before pushing the page, not after. The resident-memory samples move to just before the push as well, so they compare the app without the page against the app with it, and the printed label changes to "before the page". Since the frames never finish, the page stays in a loading state, and I don't want the load time limit to stop it partway through. So this test sets `WebPageLoadMaxSeconds` to 3600.

I am dropping the repeated top-frame navigations to `?0206` and `?0207`. Issuing them through `evaluate` after the screen is already open tests something other than the frame behaviour. It also relies on the page still answering script while a login screen sits on top of it. What I keep is a tighter check on the single screen: the tag string must equal `http://kvnlogin/?0205` exactly. That form assumes the engine normalises the URL with a slash before the query. The page's title must still read 'made', which shows the page itself stayed put and was not replaced.

The size-and-time test needs a matching adjustment. It currently sets `WebPageLoadMaxSeconds` to 20 at the start, which means the huge document might be stopped by time rather than by the 1 MB byte limit. I will set 20 only around the `/never.html` load, so the size part is judged by size alone. After `server.release()` I raise the limit back to 3600, so the later reload of the recharge page isn't cut short. I should still check what default the fixture gives this setting, since these tests probably depend on it being generous.

What the tests should pin down, then, is this. No frame, whether same-origin or foreign, opens a login screen. The top frame's own navigation opens exactly one screen, tagged with its URL, and the page underneath survives. Page loads are bounded by size and by time independently of each other.